The package list page's tests leave three behaviours unguarded. Nothing checks that, under a catalogue other than the standard one, a requested package is still found by its number and opens as the right variant. Nothing covers a main group where no package applies to the vehicle: the page should say so and let the user go back up. And nothing confirms that a remembered package request is dropped when mileage, VIN or language changes, except when the caller is editing a single package. A regression in any of these would go unnoticed.

The existing test for handing a package to the editing page is data-driven. Each row names the package asked for in `PaketNr`, the badge clicked afterwards, and the variant the editing page should receive. Every row runs with the settings' catalogue flag left at its default. So the path where `nKatalogFlag` selects a non-standard catalogue is never taken. I describe that catalogue in a comment above the data rows as finding the package by its number.

I add a `katalogFlag` column and set `m_settings.nKatalogFlag` from it before the page starts. Every existing row gets 0 so its meaning stays as it is. The new row asks for "1110040" with flag 1 and no badge. It expects `KindSR` and expects the row list to end on that package, selected. That makes it the twin of the "warranty badge only on a click" row, so a difference between the two lookups shows up directly. I prefer one extra column to a separate test function because the assertions are the same: editing page shown once, the list row's number, the kind, and the current index.

The empty group is a separate case. I use lead type "1199", which probably has catalogue lines but no labour values for the demo vehicle. Opening "34 Bremsen" should raise exactly one new message box, with text 4035 and caption 3183. I count boxes before and after rather than assuming the list starts empty. The list should show nothing while the path still reads "34 Bremsen". The user must not be stranded: `OnLevelUp` has to bring back the three main groups, "11 Motor", "34 Bremsen" and "64 Karosserie". This pins down that the page descends into the group, reports the lack of packages, and can still climb out. It rules out silently refusing to open the group.

The requested package is subtler. `PaketNr` tells the page which package to walk down to. If the vehicle's mileage, VIN or identity, or the language changes while the page sits in the background, an old request could reopen a package that no longer fits. I set `m_Changed` on the page directly, as the main window would report it, and then call `ActivatePage`. Mileage, VIN and language should each clear `PaketNr`. Two cases should keep it: no change at all, and a mileage change while `bQvlEdit` is set. In that mode the caller edits exactly one package, and the request is the point of the visit. For the VIN row I set both `bFgstnr` and `bIdent`, since a VIN change probably raises both. Whether each flag alone also clears the request still needs a look in the page code before I split them.

One edge matters for the test's validity. I check that `PaketNr` is still "1110020" right after `start`. Otherwise the first activation might already clear it, and the "kept" rows would pass only by accident. I also want to confirm that `ActivatePage` clears the request itself rather than merely ignoring it. The assertion reads the settings afterwards, so clearing is what I pin down.

Finally the file's opening comment grows to name the empty group and the forgotten request, and the private slots list declares the new tests. No other helpers seem needed: `setVehicle`, `start`, `open`, `shown`, `path` and `m_env.boxes()` already cover these cases.